When the machine wakes from suspend, the clock's jump watcher reports a step of the wall clock. The step is about as long as the sleep lasted, even though nobody set the clock. Waking is already reported separately through logind, so listeners hear about the same event twice, and the second report looks like someone stepped the time. Only a real setting of the wall clock should count as a step, with the program's own setting still excluded. Offset changes should go on being reported as they are now. A test should show a suspend producing no step while a genuine step back is still caught.

Today the step detector works on the wall clock's lead over CLOCK_MONOTONIC, computed by the free function WallAheadOfMonotonicUs. WatchJumps stores that lead as wallAheadUs_, SetLocal refreshes it after the program's own step, and CheckJumps compares the current lead with the stored one. Slewing moves both clocks alike, so it does not change the lead. Suspend does, though: CLOCK_MONOTONIC stops counting during sleep while CLOCK_REALTIME keeps going, so after a three-hour sleep the lead grows by three hours and gets reported as a kStep. The header comment on that function even admits "or the machine slept".

The fix is to measure against CLOCK_BOOTTIME instead. It counts suspended time just as the wall clock does, so a sleep leaves the difference unchanged and only a real setting moves it. I considered trying to recognise a sleep by other means, such as subtracting the gap that logind reports or ignoring steps right after a wake. Both are racy and couple this class to the bus, whereas changing the reference clock removes the false step at its source. I'll name the reference in a single constant so the reason it is not CLOCK_MONOTONIC is written down where it is chosen.

To test this without suspending a machine, the clocks have to be injectable. I'll add an optional clock-reading function to the PosixClock constructor. When it is left empty, it falls back to clock_gettime on the real clocks. The lead computation becomes a const member, WallAheadUs, that goes through that reader, and the free function goes away. The member is public because the existing test that feeds CheckJumps a synthetic lead of two seconds forward now needs to compute it from the clock itself. Everything else probably calls the parameterless CheckJumps, but callers of the old free function elsewhere still need a look. WatchJumps still creates the real timerfd, so the test needs a working timerfd; the injected set function can simply return 0.

The new test fixes TZ to UTC so offset changes stay out of it, and starts with fake realtime, monotonic and boottime values. It advances realtime and boottime by three hours with monotonic held still, then advances all three by ten seconds, and finally steps realtime back five seconds alone. Exactly one step should be reported, of minus five million microseconds. This pins down that a sleep is not reported, that ordinary time passing is not reported, and that the sign and size of a real step are right.